A saved game does not keep a player's research state. Each technology's enabled flag, its progress and the building researching it are lost. Saves should carry that state, and loading should refuse corrupt values rather than apply them, so research resumes where it stopped.

Today CTechnology holds enabled, progress (which reaches ResearchedProgress, 100.0, when done) and a raw researchingBuilding pointer, but it has no way to write itself out. The pointer is the awkward part, because it cannot go into a stream as it is. The game already numbers objects through a CObjectReferences table, and unit and building saves now take g_ReferenceBase. So I give CTechnology a SaveGame and LoadGame that take the same table. They write enabled as 8 bits and progress as a 32-bit float, then the building's id, or CObjectReferences::NoObject when no building is researching. I only need forward declarations in the header.

On load, I read all three fields first. A short read reports itself as cut short and returns false. A progress outside 0 to ResearchedProgress, or an id the table does not know, is refused with a log line through CSaveReader::Refuse. Only after every check passes do I assign the fields, so a refused load leaves the technology as it was. Tests should cover these cases:
- a round trip, including a null building;
- a progress out of range;
- an unknown id;
- a truncated stream;
- the state staying unchanged after each refusal.

The player's save, which embeds the technologies, also needs its byte-layout test.